The SQLite layer behind our ADO emulation manages prepared statements by hand in several places. Each file has its own small finalize-on-destruction struct, and `PrepareKeyed` finalizes on every early return by hand. Database handles in the build tool get the same manual treatment. The case-insensitive file lookup is also copied into three places with slightly different rules. I want a single shared way to own SQLite statements and connections, and a single shared case-insensitive entry lookup, so each path is cleaned up on exit and lookups behave the same everywhere. Visible behaviour must not change.

In this file the statement ownership is scattered. An anonymous-namespace struct `Stmt` finalizes in its destructor, and `RunStatements` uses it through `st.p`. `PrepareKeyed`, however, returns a bare `sqlite3_stmt*`. It has to call `sqlite3_finalize` itself when `sqlite3_prepare_v2` fails and again when the columns turn out to come from more than one table. The caller then puts the raw pointer back into `st.p`. That works, but it means one function returns an owning raw pointer, and every new early return in it is a chance to leak a statement. The recordset file keeps its own copy of `Stmt`, and the schema builder's `Statement` and `Database` classes finalize and close by hand. The builder's constructor even has a try/catch whose only job is to close the connection before rethrowing.

The fix I want is one owning handle type for statements and one for databases, plus a `Prepare` helper that fills the handle and can optionally report the tail pointer. All of these would live in a shared SQLite handles header that each of these files includes. With that in place, `PrepareKeyed` returns a `StatementHandle` and its failure paths just return `nullptr`. `RunStatements` holds a `StatementHandle` and move-assigns the keyed result into it. Every SQLite call then takes `st.get()`. I considered keeping `Stmt` and only fixing `PrepareKeyed`. That would leave three near-identical wrappers in three files, and it would not help the builder's database close, which is where the awkward try/catch lives.

The lookup duplication is the same kind of problem. The local `FindEntry` here tries an exact match first and then a case-insensitive one. The builder's copy skips the exact-match step. `ResolveFileName` in the runtime files does its own loop with `QDir::System`. I will put a `FindEntryName` and a `FindEntry` in the runtime files. Both check for an empty name and a missing folder, list entries sorted by name, prefer an exact match, then fall back to ignoring case. The wrapper here keeps its `std::optional` signature and just maps an empty result to `std::nullopt`, so its callers don't change.

There are edge cases to keep in mind. The handle must support move assignment, comparison with `nullptr`, and conversion to bool. That covers both the `withRowid = st != nullptr` check and the `if (!st) break;` that runs when only blanks or comments are left. When prepare fails, SQLite leaves the output pointer null, so a handle that finalizes null is harmless. `Throw` inside the loop now unwinds through the handle exactly as it did through `Stmt`. In the builder, `Close()` must report a failed `sqlite3_close` and then release the pointer, so the destructor does not close it a second time. For `ResolveFileName`, the shared lookup's default filter and the dropped `QDir::System` flag still need a check against what the old loop listed.

Other parts of the project have to follow along. The recordset's `ReadBack`, `Update` and `Delete` move to `StatementHandle`/`Prepare` and drop their own `Stmt`. The builder's `Statement` keeps its raw `stmt_` as a borrowed view of its handle. The builder also loses its private `FindEntry` in favour of the runtime one. Any other users of the old wrappers probably need the same change.

Tests should pin down several behaviours. A keyed SELECT over one rowid table still reports rowids. A join over two tables falls back to the plain prepare. A batch ending in a comment stops cleanly. A batch whose second statement fails throws, and after that the connection still closes with `SQLITE_OK`, which shows no statement was left open. For the lookup, an exact-case entry wins over a differently cased one, a differently cased name is still found, and a missing folder gives no result.